The Wake-on-LAN dialog and the server details dialog show their tables in a plain list control. A screen reader does not announce the table or the MAC address field by the labels placed beside them. We want both tables and their nearby input fields to carry accessible names. The server list should be named after its hint text and the MAC field after its label. The details table should be named after the dialog title. Column headers should stay clickable for sorting. The tests should check all of this through real user interactions.

Today the WOL dialog builds its server table as a wxListCtrl. On each fill it calls ClearAll and then inserts three columns, "Name", "Server Type" and "MAC Address", with widths from px::WolDeviceList::ColumnWidths. It listens for item selected, item deselected, column click and item activated. The dialog test reads cells with GetItemText. It selects the second row by calling SetItemState directly, which no user can do. Nothing names the list or the MAC field for assistive technology, so a screen reader user reaches an unnamed table and an unnamed edit box. The same holds for the details dialog's Status/Value table.

I am moving the tables to wxDataViewListCtrl, which probably exposes rows and cells to screen readers better than a report-mode list. I am also tying each control's accessible name to its visible label through the shared NameByLabel helper from ui/accessible_name.h. The server list takes its name from IDC_STATIC_WOL_HINT and the MAC field from IDC_STATIC_MAC. I considered keeping wxListCtrl and only setting names. That still leaves row selection impossible to drive from a test except through state setters, and it leaves the details table without per-cell styling. The data view gives bold header rows through item attributes, which the details test checks with GetAttr.

The event mapping has a trap. The data view has one selection-changed event in place of separate selected and deselected events, so both old bindings collapse into wxEVT_DATAVIEW_SELECTION_CHANGED. Header clicks only fire if the columns are marked sortable. That flag also invites the control to sort on its own, but the dialog keeps its own ordering in OnColumnClick, and I need to make sure the built-in sort never overrides it. ClearAll has no equivalent, so the fill becomes DeleteAllItems followed by ClearColumns before appending text columns with the same widths. Callers that used SetItemState, such as the network test's WakeRow, need a dialog-level way to select a row, probably a SelectRow on CWOLDlg. That code and the XRC control class still need a look.

In this test file the helper Column switches to GetTextValue and takes the new list type, and GetList now returns wxDataViewListCtrl. GetColumnCount returns an unsigned value, so its comparison uses 3u. The row selection becomes a real mouse click: I take the row rectangle through GetItemRect(RowToItem(1)), move the mouse 20 pixels in from the left edge and to the vertical middle, then press and release. The test then waits up to 3000 ms for IDC_REMOVE_SELECTED to become enabled. This exercises the real selection path instead of a state setter.

The test should pin down several things. It checks that the three column titles are exact. It checks that the list's accessible name is "Servers that did not answer the last search" and the field's is "MAC Address". Clicking row two must enable Remove Selected and put both MACs, joined by ", ", into the field. The existing checks on the row contents, the LastMac default and the initial button states carry over unchanged.